Renaming a type today writes any new type path into every file's marker comments, even one that holds a tag text or the comment end of the file's type and so breaks those comments. Such a rename should be refused up front, the way a new marker with that type would be. Nothing should change, and the CLI should report it as a usage error.

RenameTypeInStep loads every marker whose type matches the old path and rewrites their files in one step. It never checks whether the new type path can live inside a file's comment. A path containing "}" or a tag such as "</-T->" probably gets written straight into the marker text and corrupts it. New markers already go through CheckMarkerTexts, so I want to reuse it rather than write a second validator that could drift. For each loaded marker I compute its new type with ReplaceText against its own TypePath and check it with that marker's OwnerFile, because the comment end depends on the file's type. I run this loop before any file is touched.

On failure I return the check's message plus "Nothing was changed." and set a new Refused flag. RunRenameType can then return kExitUsage instead of kExitError. The test should pin down that both bad paths are refused, that Error contains "must not contain", and that neither the files nor the library types change.